The read controller keeps its own clock, with a setter that tests use to fix the time, and passes that time into read-job generation and answer parsing. This duplicates where "now" comes from. The controller should stop owning or exposing a clock, and its unused Failed() query should go, so the controller's public surface shrinks to what callers actually use.

Today TReadController initialises FClock to &Now in its constructor, and SetClock can replace it. Read and ReadPoll call FClock() inside the lambdas they hand to Start and pass the result to GenerateReadJobs. Interpret passes FClock() to MakeParseContext alongside the meter parameters. The controller is only a courier for the time. The source of "now" should sit with the job builders and the parsers, not be threaded through every controller call. I plan to drop the time argument at all three call sites and remove FClock, SetClock and their comment from the header. I'm not keeping SetClock as a forwarding shim: that would leave two places that both claim to own the clock. The signatures of GenerateReadJobs and MakeParseContext elsewhere need a look, to confirm they now get the time on their own and that tests can still fix it there.

Each phase already read the clock separately at its own moment, so timing behaviour does not change. Every test that called SetClock on the controller has to move to whatever fixing mechanism the builders and parsers offer. I'm also removing Failed(). Its callers need checking, and FFailed should probably go too if nothing else reads it. A test should pin down that a fixed time still reaches both job generation and the parse context with no controller involvement.